Finishing an exam has several loose ends. If a custom score report template is enabled but no web view can be made for it, the candidate should still get the built-in score report, not a blank frame. This happens when running as root in containers, or when making the view fails outright. The result must reach the server before any report is built. A failing template must leave no files behind in the temp folder. When score reports are off, the candidate should see a page saying the results were sent. That page should give way to review and to items, and come back afterwards. The last testlet's pages should stay available for review after the exam ends.

Ending an exam with acEnd sends the result through the OnEndExam handler, switches to vsScoreReport, and, when a custom report is linked and enabled, processes its template into a web view on the score report frame. The existing failing-template test only checks that two message boxes come up, that the view state is vsScoreReport and that the decoded score is zero. It says nothing about what the candidate actually sees, or about files left in the temp folder. I want these tests to pin the behaviour down.

The web view is the weak point. Under root the web engine's sandbox is off, so the program should make no web view at all, and CreateScoreReportBrowser should return null when geteuid() is 0. Making it can also throw. In both cases the frame must fall back to its rich view, built-in report. The report must also not be built before the result goes out, or a slow or failing template could delay sending. For tests I need a way to swap in how the browser is made, a scoped maker taking the parent widget. I prefer that over depending on whether the test host happens to run as root. The real template tests then install a maker that always builds a TScoreReportBrowser.

I'll write one table-driven test with three rows: built-in, template without a web view, and template whose web view throws. Each row gets a fresh form. Inside OnEndExam I record whether the rich view already had items. It must not have, which shows the result left first. The maker records the event count when it is called. That count should be 1 for template rows, and the maker should never be called (−1) without a template. Afterwards CurrentWebBrowser() is null, the rich view is visible with items, and the box count is 1, or 2 when the throw surfaces an error. I run the failing-template test and the table test with TMPDIR pointed at a QTemporaryDir inside an environment scope. That way the failing-template test can also assert that the folder ends empty and that the built-in report was still rendered.

When the score report setting is off, there is nothing to show after the end today. The view-state layout needs a ResultsSentPage flag. It should be set when the form is finished, the state is vsScoreReport and the score report bit is clear. The view-state table's ScoreReportNoBits row then lists ResultsSentPage. A test with Bit(3), probably the review setting, ends the exam and checks that the page is visible. Review hides it and shows the item review. Selecting an item goes to vsQuestion with the frame visible. acScoreReport brings the page back with the caption "E&xit", and ending then hides the form.

A case study ending on a testlet is an edge case. The testlet's pages may be dropped once the set closes. After ending and selecting item 1 in review, the state should be vsCaseStudy, the case study frame visible, titled "Pump station", with one page.

Elsewhere, the program-road test gains a row that carries a CUSTOM_REPORT tagged block, with a maker that returns null. It checks that the built-in report was shown. The launch test confirms that a report with an unsafe name like "../escape.htm" is still accepted at launch, since it is refused only when written at the end.